The staff layout test for reader errors feeds the tune body "C & D|". '&' is ordinary ABC syntax, so the input may not produce a reader error at all, and the test may not check what its name claims. It should use a character that is plainly an error.

ReaderErrorsAreNotDrawnAndTheDrawingGoesOn draws Tune("K:C", "C & D|"). It then expects three things: no text op that starts with '?', zero ops counted as 0x71, and at least two ops counted as 0x65, meaning both eighths are still drawn. The test is only useful if the middle character really reaches the drawer as a reader error. '&' has a meaning in ABC (voice overlay), so the reader probably handles it, or will, as something other than an error. The test could then pass without ever covering an error token.

I'd rather swap one character than delete the test or rewrite its assertions, because the same expectations still describe how an unknown token should behave. '$' probably has no meaning in an ABC tune body. I still need to confirm that the reader reports it as an error token, and that nothing in the decoration or chord symbol handling picks it up. With that confirmed, the test pins down three things: no '?' text is drawn, no 0x71 ops appear, and both notes are still drawn.